When a writer is killed after writing the new hive but before renaming it over the old one, the new copy stays in the registry folder under its temporary name, for example "HKLM.XkQzRw". Nothing ever removes it, so such files pile up. The next change to that hive should clean them away, and no other files should be touched.

Hives are written through the store-file helper: a temporary file named after the hive plus a six-character suffix, then a rename over the real file. If the process dies between the two steps, the temporary file is orphaned. Cleanup is only correct while the store's lock is held. Without the lock, another write of the same hive may be half-way, and deleting its temporary file would break that write. So the sweep belongs in the locked write path, and the registry store probably already writes hives under its lock. The sweep has to match exactly: regular files in the same folder, the hive's own name, a dot, and six alphanumeric characters. Shorter or longer suffixes, other hives, subfolders, folders and symlinks stay in place, so a link pointing outside the folder is never followed or removed.

The store-file tests pin down those matching rules. In the registry test I plant a copy of HKLM as "HKLM.XkQzRw" and then set a value. After that, the folder, hidden files included, should hold only storeLockName() and "HKLM", and the value must still read back as "2".